The document-parser test files each define a test-case table under the same generic name, such as Cases() or g_cases. When several of these files are compiled into one translation unit, the names collide and the test build fails. The tables need distinct names so the files can build together, and the test names must stay the same.

Each parameterized suite except the query-encoding one, including the units one, builds its table from a helper called Cases(). The helper sits in what is probably an anonymous namespace, closed by `} // namespace`. That is harmless while each file is its own translation unit. When files are merged, for example in a unity or jumbo build, the anonymous namespaces combine and the identical Cases() definitions become redefinitions. The Describe and PrintTo helpers are not affected, because each one takes a different parameter type and so they overload cleanly. Only the zero-argument Cases() and the global g_cases array truly clash.

I could wrap each file in its own named namespace, or turn off merging for the tests. Renaming each table after its suite (UnitsCases, LogsCases, and likewise g_encodingCases for the query-encoding table) is the smallest change and reads clearly. Every ValuesIn call has to follow the rename. The suite and instantiation names (Table, Lists, Values) stay the same, so the generated test names do not change. The check is that the merged build compiles and the same set of tests runs.